The log data window has three problems. Records from an earlier read that the operator declined to save are saved again with the next read. An open window keeps showing the controls of the old request form after the board type changes. A failed save gives no reason and can leave an existing log file truncated. Each read should save its records once. The controls should follow the current board. A failed save should say why and leave the old file intact.

Today m_nModuleType is a plain public field, and the flow assigns it directly. OnInitDialog is the only place that enables or disables the search radios, IDC_LOG_N and IDC_LOG_CANCEL, so a board change while the window is open leaves stale controls. Assigning the field cannot repaint anything, so I'll add a setter, SetModuleType. It refreshes the controls only when the window is open and the board moves between the older and newer request forms. I'll move the control logic out of OnInitDialog into ShowRequestForm so both paths share it. For the older form the radios should also be unchecked, not just disabled. The flow probably also needs an OnBoardChanged hook that calls the setter.

WriteLogFile currently calls fopen with "wb", so a failure partway through leaves the target half-written, and it only returns a bool. I'll build the whole text in memory and hand it to ReplaceFile, then return its Why() as the reason, with a bool out-parameter for success. On the flow side, the store is cleared only when a request actually goes out, so a missing module keeps the records. Tests should cover reading, declining, then reading again and saving: each record appears once, for a ZEL12 one-block log and a full multi-block PELL log.